Playlists often carry per-channel request details, such as a #EXTVLCOPT user agent or a #EXTHTTP cookie, and some servers refuse a stream when those are missing. Today, playing a channel from an imported playlist ignores them, so these channels fail even though the playlist describes exactly what the server expects. I want a channel started from a playlist to send its own user agent, referrer and cookie to the stream's server. Those headers must not leak into the next stream, for example an address typed in by hand, which should go out with the player's normal defaults again.

Right now, when a channel in the tree is played, only its address and name reach the player through PlayTarget::PlayStream. Whatever the playlist reader picked up from #EXTVLCOPT and #EXTHTTP gets no further. The engines send their own headers. I'm giving PlayTarget a way to pass a small header set (user agent, referrer, cookie) for the next PlayStream. The default implementation does nothing, so other targets keep working unchanged. Each engine then applies the set to its next load. For mpv I read the built-in user-agent at creation so I can put it back. Referer and Cookie go in http-header-fields as a node array, because a cookie's own commas would otherwise split it into several fields. I don't use mpv's referrer option, because once set it cannot be unset. In GStreamer the source-setup callback fills the soup source's user-agent, extra-headers and cookies from a copy taken under a lock, since that callback doesn't run on the GUI thread.

The main design point is scope. The headers belong to one channel's start, not to the player as a whole. So the target sets them for one PlayStream, and after that the engines' defaults apply again. Without that reset, a cookie picked up from a playlist would be sent to whatever address the user types next. It's easy to get this wrong: the engines will happily keep whatever was last set.

The test should run the whole path against the local HTTP server. I write a playlist with a user agent and a cookie, turn it into a channel list file, show it in the channel tree, select the channel and trigger actLeftPlay. Then I check that the request tagged from-list carries "User-Agent: Box/2.0" and "Cookie: sid=42". Next I call PlayStream directly with another address and check that this request has neither Box/2.0 nor any Cookie line. The engine-level tests cover setting and clearing the headers separately for each engine.